The JPEG thumbnail decoder puts no bound on progressive JPEGs. Each scan is a full pass over every coefficient, so a small file can declare many scans or very large dimensions and make the decoder do a great deal of work or hold a great deal of memory. Files with more scans than any encoder writes should be refused, and so should files whose coefficients would exceed a memory bound. Normal progressive images must still decode.

Right now DecodeJpegTo creates the decompress struct and goes straight to the setjmp error path and decoding. Nothing caps the number of progressive scans or the coefficient memory. A file declaring hundreds of empty scans over a 4000x4000 frame costs a pass over all coefficients per scan, whatever the byte size. I want to attach limits right after jpeg_create_decompress, using a jpeg_progress_mgr that lives on the stack next to cinfo and is given to px::LimitJpegDecoding. The progress callback can count scans and fail through the existing error_exit/longjmp path once the count passes 20. The memory bound probably goes into the memory manager's max_memory_to_use, so libjpeg itself refuses the allocation. Its message mentions the "Backing store". I put the limits in a shared header rather than inline so other JPEG decoders can use them too.

The test needs rows on both sides of each bound. Ten and twenty scans at 64 pixels must still decode, with width 64 and a mid-gray first sample. Twenty-one scans must fail with "more than 20 scans". A hundred empty scans of 4000x4000 must hit the scan limit. Ten scans of 6000x6000, about 72 MB of coefficients, must hit the memory bound. The why string has to carry the reason, so the test checks it by substring.